Test videos get generated in two different ways. One test file builds a shared locked folder next to the binaries. The video-grab suite regenerates everything into a per-process temp directory and also makes its own extra clips. That duplicates slow ffmpeg work and can diverge. All test suites should share one generated set of fixture videos.

Right now VideoFolder() runs make_videos.sh once per process through std::call_once, under flock, into KV_BIN_DIR/../test-videos. It returns an empty string if the script fails. VideoGrabTest::SetUpTestSuite instead runs the same script into a temp directory keyed by pid. It then invokes ffmpeg directly for one_flat_frame.mp4 and flat_letterbox_start.mp4, and it deletes the folder in TearDownTestSuite. So every run of that suite pays for full regeneration, and the extra clips exist only there.

I'll move the generation into one shared helper, TestVideoFolder() in fixtures/videos/TestVideos.h, and have both call sites use it. VideoFolder() becomes a thin wrapper. VideoGrabTest asserts the returned path is non-empty and stops removing the folder, since it is now shared and cached. The two extra clips probably need to be produced by make_videos.sh or the helper, and that still needs checking. Tests should confirm that the grab suite still finds those files and that concurrent test binaries don't race, which the flock should cover.